The byte-level builders that make synthetic Photoshop, SGI and Targa files live inside each reader's own test file, in anonymous namespaces. Nothing else can reuse them. We now want a fixed corpus of sample files for every reader, PSD, SGI, TGA, PCX, RLA and the rest, built by a separate program. That program should produce exactly the same bytes the reader tests check, not a second hand-written copy that could drift apart. The reader tests should keep passing unchanged.

Right now the PSD reader test defines a PsdSpec struct and a psdFile builder inside its anonymous namespace. The builder writes the "8BPS" header and the colour-mode data, then one 12-byte resource block that the reader must skip and an empty layer section. After that come either raw rows or PackBits rows with a table of per-row byte counts. The SGI and TGA tests have the same setup with sgiHeader/sgiFile and tgaHeader/patternPixels. The small put* byte writers and the Bytes alias live in reader_test_support.h, which also pulls in the picture loader and temp-dir support. A standalone generator program should not need all of that just to emit bytes.

I'll move each format's builders into their own namespace, such as psd_files, sgi_files and tga_files, and put them in a shared codecs/format_files.h header. The generator can then call lt::psd_files::psdFile and lt::sgi_files::sgiFile directly. The byte writers move into a lighter byte_writers.h, which reader_test_support.h includes, so existing tests still see putU16be and the rest. In this test file I delete the local definitions, include the new header, and add using namespace psd_files so the test bodies compile unchanged. I could copy the builders into the generator instead, but that invites drift, and the point is that the corpus matches what the tests verify. Moved into a header, the builders can no longer have internal linkage, so they probably need to be inline to avoid duplicate symbols.

The builders' behaviour must stay byte-for-byte the same. That covers the PackBits rule: the first byte as a literal, and the rest as one repeat only when the row is longer than two bytes and all the later bytes are equal. It also covers the 12-byte resource block. The existing PsdReader tests, such as RgbRawAndPackBitsMatch, pin this down. The generator's psd entries then cover RGB raw and packbits plus 16-bit grey with two channels.